Rule tests go through the backtracking matcher, and ambiguous patterns such as `(a+)+b` can use up the step budget on long subjects. When that happens the rule silently reports "not found", so a rule can fail to fire on a value it does match, and the test is slow besides. The filter only needs a yes-or-no answer. That answer should be exact for patterns without back-references, and it should take time proportional to the subject. `sentrel match` should show which method answers a given pattern. Match and its groups must behave exactly as before.

Today MatchRulePattern answers a rule test by running RulePattern::Match. That is a backtracking interpreter with a step budget, kDefaultStepBudget (10,000,000 steps). When the budget runs out, the search ends with "not found". So an ambiguous loop against a long run of bytes does not just cost time: it gives a wrong negative, and the filter cannot tell that apart from a real miss. The interpreter also has to follow the dialect's order of preference, because it reports positions and groups. A rule needs none of that; it only asks whether the pattern occurs.

For a pattern without back-references, whether it occurs does not depend on the order of preference. That lets me answer from a deterministic automaton, built lazily, in time linear in the subject and with no step budget at all. The automaton's states can grow, so I give it a byte budget (automatonBudget_). When the budget is spent, searches fall back to simulating the automaton instead of failing. I want that budget settable so tests can force the fallback.

Two cheaper cases deserve their own paths. A pattern that is one literal text is a substring search. A top-level choice of literal groups like `(bot)|(spider)` becomes a set of substring searches over requiredAnyOf_, a new LiteralSet next to requiredLiteral_.

Back-references cannot go in an automaton, and nor, I think, can a `!` over a longer item. For those I keep the backtracker but add a memo. It records states already known to fail: the instruction, the position, and the slots that decide what can still match, meaning loop slots and the slots of back-referenced groups. Since only states that cannot lead to a match are cut, the first match and its groups are unchanged. So the memo can also be exposed on PatternMatch through SetMemo, off by default, and Match keeps its behaviour. The memo set is per thread, resettable by a stamp, and capped in size; past the cap it just stops recording. Markers dropped when a look-ahead's item matches must not be recorded, because that state did not fail.

I am choosing this over simply raising the budget or memoising everything. A bigger budget only moves the cliff. A memo alone still costs extra time on every ordinary pattern, while the automaton gives the linear guarantee whenever it applies.

The public surface becomes: Found(subject), plus Found(subject, context) so a caller's budget applies to the memoised path; an Engine enum and EngineName for `sentrel match -e`; and automatonStates and automatonBytes for inspection. RulePattern now owns a unique_ptr to a detail::Automaton that is only forward-declared, so the constructor, destructor and moves have to be defined out of line, and copying is deleted. I am also dropping the k prefix from the CompileCode and StartMode enumerators to match the new enums. That touches CompileCodeMeaning and the tests; other callers of those names need a look. MatchRulePattern becomes compile, Found, discard, with the filter keeping compiled patterns in a PatternCache. The cache code itself needs a look to make sure it calls Found and not Match.

Tests should pin down several things. Found must agree with Match on a broad corpus wherever Match finishes within budget. `(a+)+b` against long runs of a's must come back exactly, both found and not found, under each engine, including with a tiny automaton budget. Back-reference patterns must give the same answers with and without the memo, and Match must give the same groups with the memo on. engine() must report the expected engine for literal, literal-choice, ordinary and back-reference patterns.